The Rem-line check takes an on/off flag, but every caller already decides whether the switch applies and then passes true. The flag is redundant, and it hides the real gating in the callers. The check should answer only one question: is the first word "Rem", in any case?

Today IsRemLine(line, on) returns false at once when on is false. Otherwise it skips leading spaces, tabs and commas and tests whether the first word is "Rem". Every call site passes a literal true. One classifier gates on remCmt_ before the call, another on opt_.RemComments, and the BASIC-style one treats Rem as a comment whatever RemCmt says. So the flag never carries anything. It only suggests the function owns the setting when the callers do. I drop the parameter and the early return, and I change the header comment so it no longer mentions "the switch". Keeping the flag as a default argument would leave the same misleading surface, so I'm not doing that.

Each caller becomes a plain call with its existing gate, so behaviour is unchanged. Any other callers in the project still need checking. The test should keep pinning the word-matching rules: leading tabs and commas are skipped, a comma ends the word, "Remark" and "Rem;" don't match, a later "Rem" doesn't match, and an empty line doesn't. The case that tested on=false goes away.